When a file or device is protected, loop devices over it are protected too, but only one level deep. Some stacks still slip through. One is a loop device that reads a partition of the loop over an image, together with a mapping built on it. Another is a loop over an image inside an image mounted through FUSE. Going the other way, reading such a loop or mapping does not lead back to the image.

Whatever is written through these devices lands in the image being recovered, so they must be protected. Reading any of them must protect the image behind it.

Today the loop query hands back only a FileIdentity, built from lo_device and lo_inode of LOOP_GET_STATUS64. For a loop over a regular file that is the file itself. For a loop over a block device, such as loop5 reading /dev/loop3p1, that identity is only the device node, so nothing ties loop5 to the image behind loop3. On the reading side, protectFilesReadBy asks a LinuxDisk for getLoopBackingFile, or calls loopFileOfDevice for an image disk given a loop node. Either way it stops at one file. It never follows a mapping down its slaves, and never follows a loop down to the block device it reads.

The kernel already reports the missing piece as lo_rdevice. I want the query to return the file and that device together. I'll use a small LoopBacking struct, with device set to 0 for a regular file, in place of the bare FileIdentity. I could add a second out parameter to loopFileOf, loopFileOfNode, loopFileOfDevice and the LoopQuery type, but every caller would then carry two variables that always go together. The struct keeps the test tables simple too: a map from node to LoopBacking.

For the reading direction I'll add protectFilesBehindDevice. It starts at the device's sysfs folder and moves to the whole disk, so a partition like 259:31 resolves to loop3. If that disk is a loop, it adds the backing file, and when lo_rdevice is set it recurses into that device's folder. It also recurses into every entry of slaves, so dm-3 leads to loop5, then to loop3p1, then to the image. Stacks can repeat a disk or loop back on themselves, so a seen list of whole disks makes each one be asked once. The recursion is bounded by kMaxStackDepth and kMaxUnderlying. protectFilesReadBy then becomes a single call per block device read, and the special LinuxDisk branch goes away. I still need to check that getLoopBackingFile has no other users before dropping that path.

For the writing direction, protectDevicesOverFiles has to treat loops as protected in three more cases. The first is a loop whose lo_rdevice is a device already protected. The second is a loop over a file whose st_dev the mount rules refuse, which covers an image inside an image mounted through FUSE. For that I'll give MountRules a virtual refusesDevice that returns false by default, so existing rule sets keep their behaviour. The third is a loop whose sysfs backing_file path the rules refuse, but only when that path really leads to the file the kernel names. A path can be stale or reused, so a matching name with a different identity must not count.

The existing test's lambda switches to filling backing.file, and its expectations stay as they are. The new test builds this stack: loop3 over the image, its partition loop3p1, loop5 reading 259:31, and dm-3 held on loop5. A loop6 over a file on another device is the control. It should pin down four things. With the image protected, 7:3, 259:31, 7:5 and 253:3 are held and 7:6 is not. protectFilesBehindDevice from 7:5, 253:3 or 259:31 reaches the image. From 7:6 it does not.

A second part covers the mount rules, using a Refusing rule set that refuses one path and device 1. With it, loop6 (kernel file on device 1) becomes held. loop7, whose refused path stats to the identity the kernel reports, is held. loop8, whose path names the same file but whose kernel identity differs, stays unprotected. The test file also needs <tuple> for the std::tuple comparisons.